When the bridge is started with a maximum viewport larger than the GPU's largest supported image, startup still reports success, but there is no colour target. Every frame then fails later with no clear cause. Startup should fail at once, with one log line naming the requested size and the device limit. Whatever it already brought up must still be released cleanly by shutdown().

Today startup checks the resources path, and now the render mode and the colour buffer's byte size, before anything starts. The device's image-size limit can only be checked once the rendering server and device exist. With a 30000 x 16 viewport, the colour buffer is small enough for the 32-bit shared size. The image is probably still wider than the device allows, so creating the colour target fails quietly and the bridge counts as started. So after the server comes up, I compare maxViewportWidth and maxViewportHeight against the device limits from device_limits.h. If either is exceeded, startup logs one line and returns false. I can't move this check up with the earlier ones, because the limit isn't known before the device is up.

Since the server already exists at that point, I leave mStarted set rather than tear down half-built state inside startup. shutdown() then releases it on the one path that already handles cleanup. The test should pin down several things. Startup returns false. Exactly one log line starts with "GPUBridge|startup: The maximum viewport size (30000 x 16) is larger than the device's largest image (". mStarted stays true. shutdown() succeeds and leaves mServer null and mColorOutput at 0.